When a page opens a saved select query with "SELECT * FROM [name]", the rows always come back read-only and any edit fails with the generic "Cannot modify a read-only dataset". Access lets you edit a simple saved query on one table, so edits that work in Access fail here. Such queries should open for editing, with changes written to the underlying table's rows. Queries Access would not update (several tables, joins, queries on queries, grouping, DISTINCT, totals) should stay read-only and say why. Error messages should also always be Access's plain text, with no environment-dependent debug suffix.

Today `Engine::Execute` translates the Access SQL, runs it on SQLite and builds a `jet::ResultSet` from the visible columns, dropping `tr.hidden_columns` at the end. `RunSavedQuery` just runs "SELECT * FROM [name]" through it. The result never names a source table and carries no row ids, so a dataset built from it has nothing to write edits back to. That is why every saved query is read-only.

I want a way to carry the source table's row id through the translated query. I'll give `Execute` an overload that takes `rowid_table` and passes it to the translator as `options.rowid_table`. The translator reports `tr.has_rowid` and puts the id in the first hidden column, at index `shown`. The old two-argument `Execute` just forwards with an empty string, so existing callers stay as they are. After the rows are read, each id is split into a `jet::RowId`: page is `rowid >> 8`, row is `rowid & 0xFF`. The value may arrive as `int32_t` or `double`, so I handle both. `rs.table` is set from `table_names_` when the lowercased name is known, otherwise from the name as given. One knock-on effect is the TOP tie extension: `SameKeys` compared the hidden columns from `shown` onward. With the row id sitting there, every row would look distinct and ties would stop extending. So the comparison has to start at `keys_from`, one past the id when `has_rowid` is set.

Next I need the rule for when Access could update the query. I'll write it as a check over the saved query's rows by attribute: 5 for sources (a non-empty expression there means a sub-query), 7 for joins, 9 for grouping, the flag on 3 for options (0x02 is DISTINCT), and the column expressions on 6. The column text is lowercased and scanned for aggregate names such as "count(", "sum(" and "stdev". Anything other than a select query is refused outright. A single source that is not in `table_names_` is another query, and that is refused too. Returning a reason string rather than a bool lets `OpenSavedQuery` build "This Recordset is not updateable: the query 'X' … ." for the page to show. The alternative is to have the page inspect the SQL itself, but the saved-query rows already hold this information.

`OpenSavedQuery` throws `kNotFound` for an unknown name. When there is a reason, or the database is opened read-only, it falls back to `RunSavedQuery`. For a read-only database the reason stays empty. Otherwise it runs the query's own `Sql()` with the source row's `name2`, or `name1` when `name2` is empty, as the rowid table. It then sets `rs.table` to `name1` so the real table name is what the caller writes to.

Separately, `Fail` appends " in: <statement>" when `MDB_QUERY_DEBUG` is set. Messages should match Access regardless of the environment, so I drop that branch and leave `statement` unused.

The page code needs to fall back to this engine when the native dialect reports `kNotSupported`. It should also recognise the single-name page SELECT and keep the reason for its read-only error; that lives in the dataset side. A test should write saved queries into a scratch copy of the fixture and check several things. A single-table filter opens with `table` set and the right number of row ids, and reading a returned id gives the expected row. A query on that query reports "another query". The fixture's multi-table select reports "more than one table". The file still passes `CheckFile` afterwards.